File-name handling in the forms code only recognises '/' as a path separator. On a platform whose paths use another separator, such as Windows backslashes, extension detection and table-name derivation misread names. This should work correctly on every platform the program targets.

Both extension_dot and single_table_name find the last path component with find_last_of('/'). The same pattern appears elsewhere: ends_in in the spreadsheet reader, the file-location helpers, the replace-by-temporary writer and the backup code. It assumes POSIX paths. Take a name like a backslash path whose folder contains a dot. The dot in the folder looks like the start of the extension, and single_table_name keeps the folder as part of the base. I am moving separator knowledge into a shared support/platform.h and calling last_path_separator from it. Adding a backslash to each call site would be simpler, but the rule would then be repeated in many files, and POSIX would start treating a literal backslash in a file name as a separator.

The comparison logic around the position does not change. A dot before the slash still means there is no extension, and npos still means the name has no folder. A test should cover mixed separators, a dot inside a folder name, a name with no separator, and trailing-separator cases. It should also confirm that plain '/' paths behave exactly as before.